The desktop window's present mode falls back to FIFO whenever IMMEDIATE isn't offered, as on Wayland compositors. This ties the headset's frame loop to the desktop refresh rate, or stalls it while the window is hidden. The window should never hold the headset back when the surface can run free.

Right now choose_present_mode takes IMMEDIATE if the surface offers it and otherwise FIFO. The window's acquire and present run on the same thread as the headset's frames, so FIFO waits on the display's refresh. That caps the headset at the desktop's rate. On a compositor that sends a hidden window no frame callbacks, it can stall the headset outright. Wayland compositors typically offer MAILBOX and FIFO but not IMMEDIATE, so they hit the bad path. MAILBOX never waits for the display, so it is the right second choice.

I'll walk a preference order of IMMEDIATE then MAILBOX and return FIFO as the last resort, since every surface offers it. FIFO_RELAXED doesn't qualify because it still waits for the refresh when frames keep up. The header comment needs updating to match. The tests should pin that the choice is independent of the surface's order, using several layouts: an Xvfb-like list, MAILBOX+FIFO in both orders, FIFO_RELAXED with FIFO, and FIFO alone.